The drawing tests check polyline and polygon clipping only with a few hand-picked figures, so an edge case in the clipping path can pass unnoticed. I want a seeded, repeatable randomized test. It should throw many polylines and polygons of varying vertex counts around a small paint area. For each one it should check two things: every point reaching the canvas lies inside the pixel clip box, and polyline vertices that lie well inside the area are kept. This guards against clipped runs leaking outside the paint area or silently dropping visible vertices.

Right now the polyline clipping tests are things like PolylineCrossingThePaintAreaIsSentAsClippedRuns. It checks a figure crossing the area and one lying wholly outside, where drawPolyline returns false and nothing reaches the canvas. Those cases are fixed by hand, so they don't cover the messy mix of entry, exit and re-entry segments that real figures produce. I want a property-style test that runs many figures through the same paint setup. It should hold every one to invariants rather than to exact outputs.

I'll call paint with a small clip box of 40,20–160,80 and take clipPx as 30,10–170,90. I'll seed a std::mt19937 with a constant so any failure reproduces. Coordinates come from a uniform range of -150 to 350, with y halved so the figures straddle the area. The vertex count runs 2 + round % 20 over 200 rounds, and SCOPED_TRACE records the round. One subtlety is the fast path. When the figure's bounding box fits inside a 0,0–200,100 box, the points are probably sent unclipped, so the containment check only applies outside that case. I write the guard with MgBox::encloses and fromPoints rather than guessing the internals.

The second invariant is stronger: clipping must not lose visible vertices. It can't be exact, though. A vertex very near the clip edge, or very close to its predecessor, may be merged into a clipped entry point or dropped as a duplicate. So I only require a vertex if it lies inside clipPx shrunk by 3 and differs from the previous vertex by more than 2 px in x. Matching uses distance under 1e-3 against the points collected from "strokePolyline". The failure message includes canvas.dump() so I can see the runs that were actually emitted. Vertex 0 is skipped, since the loop starts at 1 and its handling at a run start may differ.

For polygons I call drawPolygonArea with the same points. Outside the fast path, every point of every canvas call must lie in clipPx. I check all calls, not one op name, because filled areas may reach the canvas through a different primitive. The test needs the random header, and it relies on the fixture helpers inside, pointsOf, dump and clear. If any of those are missing they need adding, but they likely exist already.